When I switch from one archive form to another MDI window and back, the shared data bars do not return to what the first form last served. A panel entered on a page, such as the workers' exams, is forgotten. A page with no data source leaves the other form's source on the bars. The bars should always follow the active page or panel.

TfrmBasePageC overrides DataSourceAttivo to return FDsAttivo or Ds, and FormActivate in TfrmArchivioCore hands DataSourceAttivo() to the master. The descendants probably override DataSourceAttivo with a page-based answer, so on reactivation the remembered FDsAttivo (for example DsLavRischiEsami set by pnlEsamiEnter) is bypassed. The page-change handlers also differ. TfrmLavoratori and TfrmRischi go through AttivaDataSource, but TfrmAziende calls ImpostaDataSourceBarre directly and never records anything. When the page has no data source, FormActivate passes null to FormAttivata and leaves the previous form's source on the bars.

I keep DataSourceAttivo as the page's own answer and add a separate virtual that the base form uses on activation. By default it returns DataSourceAttivo. The page form overrides it to return FDsAttivo first, so the panel-level choice survives. One shared page-change method sets NavBar, UpdBar and SrchBar and the master's bars, and records the result. The three handlers call it, so their bar includes move into the base. FormActivate clears the master's bars when nothing is active. A test should walk the worker's pages, the exams panel, and editing on the folders page (which gives null), activating a company form in between each time. After each return it should check DsPnlBars.